Every migration record is stamped with the time it was made, but today SQLite's table default computes and formats that stamp for each inserted record, repeating the same work on every row of a large import. I want records to keep exactly the stamp they have now: UTC, "YYYY-MM-DD HH:MM:SS", matching records written by earlier versions. It should be cheaper to produce, never follow the host's local time zone, and be covered by a test.

Right now kInsertRecord names only kind, folder and item_key, so migrated_at is filled by the default in the schema for every record AddRecord inserts. My plan is to add migrated_at as a fourth bound parameter and produce the text in our own code. A small helper calls time(), and only when the second changes does it rebuild a static buffer with gmtime_r, or gmtime_s on Windows, and strftime "%Y-%m-%d %H:%M:%S". That is the same shape the table's default gives, so old and new rows stay comparable. I use gmtime and not localtime because the stored value has to be UTC. If the conversion or formatting fails, I write "1970-01-01 00:00:00" so the bind always gets a well-formed value. I bind with SQLITE_TRANSIENT because the buffer is rewritten in place. A failed bind returns -1, just as a failed BindKey does. The buffer is static and shared, so I still need to check that every caller of AddRecord runs under the existing serialization.

The test should record one item and shut the store down so the batch is written. It then opens the database read-only and checks two things: migrated_at matches the digit pattern with a GLOB, and strftime('%s') puts it within 5 seconds of SQLite's 'now'. Before recording, it sets TZ to America/New_York so that a local-time stamp would show up as an offset of hours. Afterwards it restores or unsets TZ and calls tzset, so later tests are unaffected.